The "refused connection" data row in the Parlavox plugin's unreachable-panel test is wrapped differently from the rows next to it. This makes the table harder to scan and produces formatting noise in future edits. The file should follow the project's current formatting style, with behaviour unchanged.

In unreachablePanelTellsWhy_data, the "refused connection" row puts QTest::newRow on its own line and then splits the operands over two more lines. The "certificate" row below it instead keeps the first operands on the newRow line and aligns the continuation under the first <<. The mismatch is probably left over from an older, narrower line limit. The same thing happens in ParlavoxHTTPSRequester::failure, where .arg(status) is pushed onto its own line even though it fits after the translated string. I am fixing both together so the formatter's output stays consistent.

This is only reformatting. The row name, the "refusing port" tag, the VeskHttpStub::Answer::ok("1") answer and the expected reason text all stay the same, so every message compared still matches what failure() returns. I am only moving tokens, not changing logic, so no new test is needed. Running the existing data-driven test should confirm that all rows still pass.